Two parts of the host code that parse WAV/AIFF headers each carry their own private helpers for reading bytes at an offset and decoding 16- and 32-bit numbers in either byte order. The copies have drifted. The audio-sizing code treats a short pread as a failure and takes its offset as off_t, while the other copy keeps reading until it has every byte and takes a 64-bit offset. The same header should be read the same way in both places, and a short read should not make a well-formed file look broken.

In the audio-sizing code, ReadAt makes a single pread and succeeds only if it returns exactly the requested size. Its callers cast their uint64_t positions to off_t: UnitBytes for the format body, FindSampleChunk for each eight-byte chunk header, and AudioTheHeaderDoesNotSize for the final byte and the id of the chunk that follows. Number32 and Number16 build values from bytes in big- or little-endian order. The other file defines its own ReadAt, which loops over pread until the buffer is full and stops on a zero or negative return. It takes a uint64_t offset and an unsigned char pointer, and it has its own identical Number32.

Because the copies differ, a pread that legitimately returns fewer bytes than asked makes this file end its chunk scan early, or give up on the format body, while the other file copes. Nothing in the file format causes that mismatch. It exists only because the helpers were duplicated. I want a single definition shared by both files, so I am moving these helpers into hosts/common/file_bytes.h next to file_kind.h and trailing_chunks.h, and deleting the local copies. I prefer that to copying the loop into this file, because copying is exactly how the drift started.

The shared ReadAt should be the looping version and take a uint64_t offset, which lets the callers here drop their off_t casts. It also has to accept more than unsigned char: AudioTheHeaderDoesNotSize reads into a char id[5]. So I am probably giving it a void* destination and stepping through it as bytes internally. That way the existing call in the other file, which passes unsigned char, still compiles. Number16 has to go into the header as well, because UnitBytes decodes the WAV block-align field with it, even though the other file only needs Number32. Since the header is included from more than one file, the functions must be inline rather than sitting in an anonymous namespace in each file.

On edge cases, a read that hits end of file still returns false, because pread returns 0 there. That keeps the loop in FindSampleChunk bounded, and it keeps UnitBytes returning 0 when the body is truncated. The two reads in AudioTheHeaderDoesNotSize ignore the result. Their defaults (last starts at 1, id is zero-filled) stay as they are, and a partial fill followed by failure leaves the same kind of partial contents it could leave before. Any other users of similarly named helpers elsewhere in the project still need a look, so that the new header does not clash with them.

A test should check that Number16 and Number32 decode known byte patterns in both orders. It should check that ReadAt fills the whole buffer when pread returns the bytes in pieces, and that it fails at end of file. It should also confirm that WAV and AIFF files, including ones with a pad byte or an odd trailing chunk, are sized exactly as before, with the same cannotTell message text.